Saving the settings writes seven keys to the INI file one after another, and each write replaces the whole file. A crash partway through leaves a half-saved file on disk. Every save should land entirely or not at all, and each write should still report whether its file can be written.

Today WritePrivateProfileString does everything per call. It resolves the final target and refuses if the file or its directory is read-only. It reads the current bytes, computes the new content with EcritProfilOctets, and commits it through QSaveFile. That commit is atomic for one key only, so SauveReglages can still stop between its writes and leave a mix of old and new keys. I want a scoped object declared in the header. While one exists, writes gather per target file in memory, and each file is replaced once when the scope ends. The function's signature and its per-call answer stay the same. An explicit begin/commit pair would be easier to leave open by mistake.

To do that I split the current body into two parts. PrepareReecriture does the checks and the read. Remplace does the QSaveFile commit. While a group is open, I look up the target among the entries already gathered, so later keys build on the earlier ones. Paths that cannot be resolved still fail. SauveReglages then opens a group around its keys. A test should check that repeated keys collect into one file with all values, that nothing reaches disk before the scope ends, and that a read-only target still returns false.